The partial-last-word padding behaviour is tested twice: once on the hex layout with all four word-length and byte-order combinations, and once on the rendered control for only 2-byte words in one byte order. The rendered check is what users see, so all four cases belong there, with one test instead of two overlapping ones.

Right now the layout test builds a layout with 8 bytes per line and formats five bytes through FormatHex for 2- and 4-byte words in both byte orders. It then compares the padded hex strings. The control test, PartialLastWordKeepsColumnsAligned, covers only word length 2 with byte order 1. But it checks more: the rendered hex area, where the character column starts, and that the five characters land there. I fold the four cases into the control test. The rendered screen pins both promises at once: no byte is read past the data, and the group keeps its width so the character column does not move. After that the layout-level copy adds nothing, and I delete it.

The edge to watch is width. At 32 bytes per line, 4-byte groups take 9 cells and 2-byte groups take 5, so the hex area is 72 or 80 cells. The expected character column has to follow that. With the test gone, this file no longer needs string or tuple. The remaining tests probably still need utility, which I'll check.